The change-notice hints that go through the data set's observer are plain numbers, and each place that sends or reads them spells them its own way. The document data keeps private constants for 2, 3 and 9. The panes and windows compare against bare literals. Some query code has a local constant named "data set cleared" that actually holds 2, the "clearing" hint. A shell header keeps yet another enum of them. I want one shared, named set of hints that every layer uses, so a reader can tell what each notice means and the names cannot drift from the numbers.

Today CDocumentData declares three private constants: kHintDataSetClearing as 2, kHintFileLoaded as 3 and kHintDataSetCleared as 9. Broadcast takes a plain long. Its doc comments talk about "hints 2 and 9" and "hint 3", which means nothing without those constants beside them. Elsewhere the same numbers show up in other forms: bare 2, 3, 4, 5, 6, 7 in the record lists window and the citation pane, and file-local constants in the properties dialog and the media item, which calls 0 kHintNone. The query, expression and relation code each define kHintDataSetCleared = 2. That behaves correctly, because they react to the clearing notice, but the name is the opposite of what it means. It sits right next to the document's own kHintDataSetCleared, which is 9.

The shell already has an UpdateHint enum with all ten values. However, the document data, the queries and the media item should not reach up into the shell for them. So I'm moving the set into a header next to the observer code, database/nodes/change_hint.h, as ChangeHint, and dropping the shell enum. CDocumentData includes it, loses its private constants, and takes ChangeHint in Broadcast. Its comments name the hints instead of numbers. The LoadFileForMerge comment becomes "kHintDataSetClearing and kHintFileLoaded". For the open-file case I'll just say it clears "as DeleteContents" rather than repeating the pair.

One wrinkle is that some numbers carry two meanings. 6 is both the display-options notice and a views-redrawn notice. 9 is both "data set cleared" and "named lists changed". These need to be aliases with equal values, not separate numbers, or the switches in the named-list pane and properties dialog stop matching what senders already send. Where a switch case uses one alias, I'll comment that the other shares the number, since two case labels with the same value would not compile. The query files switch to kHintDataSetClearing, which keeps their value at 2. The media item's position notice becomes kHintItemMoved, which is still 0. No number any sender or receiver uses should change.

A test should pin the enumerator values: 0 through 9 as the old shell enum had them, with the aliases equal. It should also check that DeleteContents broadcasts clearing and then cleared with a null sender and object and modify false, and that a successful load follows that with kHintFileLoaded. For the queries, the clearing notice should still empty a result and drop record arguments, while other hints only drop pending deletions.